Models that have no extended-material file always render physically based, and classic-style materials with the edge flag get no outline. Users need a global material style for such models and an adjustable outline around edge-flagged classic materials, so that they match their intended toon look.

Right now DrawModels records the model pass with only the render-config address. Nothing tells the pass which style to use for materials that carry none of their own, so everything falls back to physically based. No step draws the outline for edge-flagged classic materials. I plan to hand the model pass the style from the render settings each frame through SetSettingsMaterialStyle. I also want a separate Outline frame step, recorded right after Models and before Resolve, inside the MSAA scene targets. A second pass is a better fit than folding the outline into ModelPass because it gets its own switch in FrameStepWanted (OutlineEnable), its own pass-log scope and its own GPU timing.

OutlinePass::Record needs the material style as well. With it, models with no extended-material file still get outlined when the MaterialStyle setting is Classic. The width is set in pixels at a 720-pixel-high image, so I pass the render height and let the pass scale it. That way exports at other sizes keep the proportions of the view. DrawOutline returns early when Enter refuses the step. The header, the pipeline creation, RenderFrame, the step names and the settings parsing all have to change too. Tests should pin down that the outline switch alone toggles the step, that it runs by default, and that MaterialStyle only accepts the exact name "Classic". They should also check that OutlineWidth rejects negative values.